The show's steps play sounds directly through a global backend, and each scene looks up the terminal screen texture on its own. That makes the show hard to test without opening a headless platform, and it hides what a step actually does. Steps should report which sounds they want and work on a screen handed to them, so callers and tests can inspect both.

Right now show_walk calls play_sound with FootstepA or FootstepB whenever floor(1.3 * after) differs from floor(1.3 * before). The scene functions call play_sound(KeyClick) and fetch the screen themselves through screen_pixels(). Tests then have to open a headless backend and drain global cues. I want the walk to record the footstep in a caller-owned SoundCues via add_cue, with the same foot choice from the parity of floor(after). Dropping sounds would lose the footsteps, so I collect them instead. The screen lookup becomes terminal_screen(), indexed by the named TerminalScreen entry rather than ScreenTextureIndex. It still returns nullptr if the shaded texture is missing, has no pixels, or isn't ScreenSize square.

Callers of show_walk and screen_pixels need updating, and whatever drives the frame probably has to play the collected cues afterwards; that still needs a look. The scene runners now take the screen and cues as parameters, and the test helpers read cues.sounds directly. A test should check that crossing a 1/1.3 boundary adds exactly one footstep cue of the right foot, that not crossing adds none, and that terminal_screen returns null for a wrongly sized texture.